The main window does not respond to transport keys: Pause, Ctrl+F11 and the keyboard media keys do nothing. The desktop also cannot see or control the decks from outside the window. Both should work, so an operator can drive playback without clicking.

The main window header declares panels for the clock, the playlist, the two decks, the fader and the equalizer. It has binding steps for the monitor and the lists, but none for window-wide keys and no object that exposes the decks to the desktop. The core is gaining a transport-keys object built on the deck control. The window therefore needs two things. First, a BindWindowKeys step, implemented in TDMMainKeys.cpp and called in the constructor after BindMonitor, that wires F8, F11, Pause, Ctrl+F11 and the media keys. Second, a TMprisService pointer, forward-declared next to the other panels.

Ownership order matters. The service reads the decks, so the destructor deletes Mpris before anything else that ties into the core, right after the clock timer stops. I still need to check that the core's transport keys outlive the window bindings, since ReleaseAudioOutput resets them. A test should pin down that each key reaches the matching transport action, and that closing the window tears the service down cleanly.